In the empty-home scenario the terminal host's first lines say the phone is on the home Wi-Fi. The gateway, though, lists no device at all, so the Wi-Fi test and the extender's connection test find no connection. The scenario should agree with itself: the phone should be the home's one device and the Wi-Fi test should find it there. A host-level test should hold this in place.

Today the empty-home topology carries the gateway and a lan node but no device with an ipv4 token. The host still reports "Simulated phone on the home Wi-Fi at 192.168.1.34". So tapping "Wi-Fi test" finds no node for the phone, and the installation road ends in ConnectWlan/NoConnection. The fix belongs in the scenario data, not in the Wi-Fi test's lookup. The phone should be an active device on a "wl…" interface under lan, at the scenario's phoneWifiAddress. Then the gateway and the host's first lines describe the same home. The scenario tests become "only the gateway and the phone". A new sweep checks every scenario that places the phone on Wi-Fi rather than cellular, and the extender road and the ConnectionTest cancel case move from NoConnection to ConnectionExcellent.

In this file I add a test that drives the host through the shared HostScript helper. It runs --scenario empty-home, taps "Wi-Fi test" and waits 5. It checks, in order, that the transcript has the first line with 192.168.1.34, then "> wait 5", then the WLANTest/ConnectionExcellent analytics state, then "Harbex", then "My phone | Your smartphone". It also checks that "not connected to the Wi-Fi" never appears. Searching forward from the last match is what pins the order.